The sample-data converter can build the program's asteroid, star, planet and event files, but it has no way to build the observatory table, observty.iau. So anyone setting up a program folder from published sources has to get that file some other way. I want a command, convert_sample_data observatories <ObsCodes.txt> <program folder>, that reads the published observatory-code list and writes observty.iau into the folder. It should report how many sites it stored. A malformed entry should stop the run with the code that caused it, not produce a bad table. The usage text should list the new command.

Today, main dispatches asteroids, stars, planets, events and oldevents. Anything else falls through to the usage message and exit code 2. Nothing in this tool touches observatories, and the header comment at the top is already behind: it doesn't list oldevents either. I'll add both lines there while I'm adding the new mode to the dispatch and to the usage string.

The source is the published code list, a fixed-column text file with a header line. I'll skip the first line and cut each row by column rather than splitting on whitespace, because adjacent numeric fields can run into each other. That gives the code in columns 1–3, east longitude in 5–13, rho cos phi' in 14–21 and rho sin phi' in 22–30. I'll trim each line to 30 characters with LeftField. Codes whose first three characters are not all digits are lettered codes, which the numeric table can't hold, so I skip them. Some codes have no coordinates at all, for example space-based observers. If the field from column 5 on is blank, I count the code as blank and leave its slot at zero. I start the ObservatoryTable value-initialised, so unassigned codes are zeros as well.

The conversion into stored form, and the check that the values fit, should live in the app/observatory_codes.h side through ObservatoryRecordOfValues, not here. That keeps the program's reader and this writer agreeing on one layout. It returns an optional plus a reason, and I turn a failure into Die with the code, so a bad source never gives a half-right table. Longitude is the awkward field. Judging by the planned comment, it holds at most 327.67 degrees, so anything larger has to be stored as longitude − 360. The record's Longitude appears to be in hundredths of a degree. I'll count a row as folded when the stored value divided by 100 is below the source longitude minus 180, so the summary can say how many were wrapped. Writing goes through WriteObservatoryTable to kObservatoryFile under the folder, with the existing Write helper reporting errors as "observty.iau".

The new output depends on Val, Trim and SplitLines behaving for padded fixed-width text. ShortestDecimal is also being added to the common text helpers. That probably matters for printing these values elsewhere, though this converter does not call it. I should still confirm that Val accepts a field with leading spaces and a sign. The folded count also relies on the stored longitude being hundredths of a degree, so that needs checking against the record type.

A test should cover several cases:
- A tiny sample list with a header line, a normal site, a site above 327.67° east, a lettered code and a blank-coordinate code.
- A check that the written table holds the normal site, the wrapped longitude as negative, and zeros for the blank code and for unused codes.
- A check that the summary counts are 2 sites, 1 folded and 1 blank.
- A check that an out-of-range parallax constant makes the run die and names the code.